Variants often use look-alike characters that some viewers' systems have no glyph for, so the nick shows as boxes for those people. Today the window can only keep variants within a chosen target's allowed characters; it cannot keep them within what a given set of viewer systems can draw. Users want to pick, from the main window and from the command line (`--shown-on`), the viewer systems that variants must show whole on. Generate should then make only variants those systems can draw, say plainly when a nick cannot be made that way, and the notes should tell where a variant would show boxes.

Right now `cmdGenerate_Click` builds a `VariantMaker` from the letter table and the current target only. The target is the one thing that can refuse characters. When `maker.problem` returns something, the status bar message always reads "Cannot make variants for %1: %2." with the target's name. There is no way to say "these people's systems must draw every character". The notes built in `notesFor` have a section for targets, but nothing for viewer systems.

I want a viewer menu next to the style and target menus, built in `buildMenus` and given its `startupStep` in `Form_Load` after the target menu's. That way the remembered choice comes back the same way a target does. The maker already takes a list of `VariantFilter` pointers, and `refusal` there gives the `problem` of the first filter that refuses a character. So the natural fit is to hand the chosen systems in as one filter rather than folding them into the target. A target is a place with its own rules. Viewer systems are a separate limit that can apply with or without one. The command-line path does the same thing from its `shownOn` request field, so the window and the CLI stay alike.

Lifetime matters. The batch loop runs while the menus stay live. The code already copies the target into the maker and says so. For the viewer choice, I copy `*m_viewerMenu->current()` into a local `std::optional` before taking its address for the filter list. A choice made mid-batch then cannot leave the maker pointing at freed systems, and it applies from the next Generate, as the existing comment promises for styles and targets. When nothing is chosen, the filter list stays empty, and the maker is built from the table and target alone.

The failure message needs a second form. With only viewer systems chosen and no target, `targetName` is empty, and "Cannot make variants for : …" would be wrong. So when the name is empty I say "Cannot make variants that show whole: %1." instead. The notes get a new section in the same style as the targets one. It holds a `QPointer` to the viewer menu and returns an empty string if the menu is gone, and it calls `viewersNote` with the menu's loaded systems. The preview label also becomes a `VariantPreview` so that it can probably draw the variant in keeping with this. I still need to check that its plain-text and alignment setup carries over.

A test should pin down several things. First, with a viewer system chosen that lacks a character in the nick, and no target, Generate clears the list and shows the "show whole" message naming the refused character. Second, with a target and a viewer both set, the target wording is still used. Third, changing the viewer choice during a batch does not change that batch's variants. Fourth, a variant's notes include the viewers section.